On MinGW builds, threads that have called recordMatches can crash or corrupt memory when they exit. The per-thread memo of first-field match results is a map of strings, and its destructor can run after the thread's storage has already been freed. The memo should keep working as a bounded per-thread cache: short fields answered from memory, long fields worked out each time, and no unbounded growth on files with many distinct first fields. It must not leave anything for thread exit to clean up, so that worker threads shut down cleanly on every platform.

Right now recordMatches keeps a thread_local std::unordered_map<std::string, RecordMatches> with a transparent TextHash. Fields longer than kLongestKept (64) skip the memo. When the map reaches kMostKept (4096) entries it is cleared. The map owns heap strings and nodes, so it has a non-trivial destructor. Under MinGW a thread's thread-local destructors can run after their storage is freed, so that teardown touches freed memory. The cache logic is sound. The trouble is the kind of object it is stored in.

I'm replacing it with a fixed std::array of plain slots that needs no destructor. Each slot holds a length byte, a used flag, a 64-char inline buffer and the RecordMatches. The field's std::hash modulo 1024 picks the slot, and a new field replaces whatever that slot held. This gives a direct-mapped cache instead of a map. Its memory is bounded by construction, so nothing has to be cleared. A fixed-size open-addressing table would also avoid the destructor, but it needs probing and eviction rules for no real benefit. The clear-when-full behaviour goes away along with the map. The thread-exit problem only goes away if RecordMatches itself is trivially destructible. That still needs a look, and a static_assert on std::is_trivially_destructible of the slot type would pin it.

On edge cases: a field of exactly 64 bytes fits, and the length fits in uint8_t. An empty field hashes normally, and the used flag keeps it from matching a fresh zeroed slot. When two fields collide on a slot they just evict each other, and the answers stay correct. The unordered_map include and TextHash can go. The code now needs algorithm and cstdint. A test should check that repeated, colliding, 64-byte and 65-byte fields all return the same result as matchesWorkedOut, and that threads which call recordMatches and then exit do so cleanly.